Bitmap fills in movies currently draw as nothing, the same as a missing bitmap. Shapes filled with images should show the image, tiled or clipped and smoothed as the fill asks, so that movies that depend on pictures render correctly.

Today the per-character cache only prepares shapes, and the comment admits that bitmaps, fonts and texts are still to come. When the renderer's Sweep meets a bitmap fill it just returns, because there is no decoded image to sample. The fix is to have the cache decode each bitmap character once, keyed by id like m_shapes, and hand the renderer a pointer. A bitmap that cannot be decoded is remembered as null and draws nothing, the same as an unreadable shape. JPEG characters that rely on the movie's shared tables need those bytes, so I keep a span of them in the cache rather than looking them up on every decode. DecodeImage already turns in-memory JPEG, PNG or GIF into a premultiplied Bitmap, so I reuse it instead of writing a decoder.

In Sweep I invert device times fill matrix to map pixels back into bitmap space, and bail out if the matrix is singular. The low bits of the fill type choose repeat or clip, and smoothed or not, and smoothing also depends on aa. Tests need a JPEG to embed, so I add an encoder, and I move ExpectNear into the shared scene helper so lossy colours can be checked within a tolerance.